The document can only be filled a block at a time from lines already split into UTF-16 string views. It can only be reset whole with a sheet that counts as saved as itself. Callers working with Qt string lists, such as paste or import code, need a direct way to write a block. Code that loads a sheet also needs to replace it whole while naming a different saved image, with the history starting afresh.

Today SetBlock takes BlockLines, a vector of vectors of std::u16string_view, and writes field j of line i into cell (top + i, left + j) up to (bottom, right). Callers holding QStringList per line have to build those views themselves and keep the QStrings alive meanwhile. I will add an overload taking std::vector<QStringList>. It only builds the views from each QString's utf16() data and size, then delegates. The caller's strings outlive the call, so the views stay valid and the block logic lives in one place. An empty line or an empty list simply yields no fields.

Reset(Sheet) currently makes its SheetImage from the sheet itself and then installs the sheet with an empty history. I will split that installation out as Replace(Sheet, SheetImage). Reset becomes a thin caller of it, and a loader can pass a saved image that differs from the sheet, for instance one recovered from elsewhere, so the document shows modified from the start. Tests should check that the QStringList overload matches the BlockLines path, including short lines leaving cells untouched. They should also check that Replace clears undo history and compares modified-state against the given image. Separately, the message box has to be created before the application so it outlives it.